When a merge compares the retouched picture against the source, any pixel difference marks the cell changed. Re-saving, noise or slight shifts can then get cells marked that were never edited, so whole areas are re-encoded needlessly. The merge should let the user pick a comparison rule: exact, or one that keeps marked only the cells that look like real edits. The default should choose for itself. The result text should say when the tolerant rule was used, what it may have left out, and how to keep every change.

Today the merge request carries the source, retouched and output paths, a tint mode and quality100. The comparison reports only the orientation the retouched picture was turned by, and `append_replaced_mcus` writes the kept-MCU line, the clamped count and the full-re-encode note. Nothing in the request selects how cells are marked. So I add a `comparison_rule` field to `JobRequest`, defaulting to `ComparisonRule::automatic` and used only by merge. The rule has to reach `decode_and_compare`, and the comparison has to send back whether the tolerant rule actually marked the cells.

That result goes back into `append_replaced_mcus` as a new bool, `tolerant_rule_used`, and not as the rule the user asked for. With automatic, the rule can still fall back to exact, and the message should appear only when the tolerant rule made the map. The line belongs right after the kept line, before the clamped and re-encode notes, so the header comment needs that order too. The merge run stores the orientation and the bool together. Tests should check that a forced exact rule never prints the line, that a run where tolerant was chosen prints it exactly once, and that each requested rule reaches the comparison.